Titles and calls to action on the watermark plaque have to be drawn with real glyphs in every script a user might type: colour emoji, including flags, skin tones and joined families, plus Chinese, Japanese, Korean, Arabic, Hebrew and Devanagari, on their own and mixed with Latin. No test checks this today, so a font or fallback regression could turn such text into boxes without anyone noticing. I want both plaque text styles covered, so that every sample lays out with no missing glyphs.

Right now drawComposition builds the plaque fonts inline. The title uses systemFont(25, bold, white). The call to action uses systemFont with callToActionFontSize(text.callToAction), semibold, in callToActionColor. A test cannot reach those styles without copying their parameters, and a copy would quietly drift from what is really drawn. So I'll move them into two functions, titleStyle() and callToActionStyle(text), declared next to drawComposition, and have drawComposition call them. The call to action style takes the text because its size depends on the length. Drawing output should stay the same.

For the check itself, graphics::TextLayout already reports unknownGlyphCount(). Laying out each sample at titleRect.width and expecting zero tests fallback directly, with no pixel comparisons. I'll pick samples that are hard for fallback. The emoji include a ZWJ family sequence, a skin-tone modifier, a regional-indicator flag, and a heart with VS16. The CJK samples include a fullwidth comma and both kana. Arabic and Hebrew are right-to-left, and Devanagari has a virama conjunct.

I'll also add one mixed string that starts with Latin "Photos" and runs through every sample, because per-run font switching can fail even when each script works alone. Every case runs in both styles, since bold and semibold may resolve to different font files. The failure message should name the script and the pixel size so a broken combination is easy to find. Because callToActionStyle gets the sample text, the test also covers whatever size the length rule picks for long inputs like the mixed string.